Opening a dataset from the main window, whether through the dataset dialog or the open-file command, has to keep applying the coverage threshold from the settings. Dataset descriptions can now also carry a chosen baseline period. The window offers no such choice, so files opened here must still be read against their own reference period.

Right now the window builds the dataset description inline as a three-element brace list of type 1, the file name and the settings' minimum coverage. It does this in three places: the dialog path (only when the file differs from the open one), the throwaway trial open that raises before anything changes, and the real open. Descriptions are gaining an optional baseline span that GridSource::open reads. That makes positional initialisation fragile, because a third value could land in the wrong member or stop compiling, depending on where the new field sits. The description's constructor also probably only takes the type and name. So I'll use one small helper in the anonymous namespace. It constructs from type 1 and the name and then assigns minCoverage by name, which leaves the baseline unset.

Unsetting the baseline is deliberate. Without one, absolute NetCDF files fall back to their own span, and other files stay as they are. I am not adding a baseline choice to the window here. Whether the window passes database.baselineName() to drawCaption still needs a look. A test should check that both open paths carry the configured minCoverage and leave the baseline empty.